Creating a new sibling file only picks a temporary name beside the target and lets SQLite open it by that name. If a file or a symbolic link already sits at that name, SQLite writes into it or through it. Creation should always build in a brand-new file of its own, and report a clear I/O error when it cannot.

Right now `createFile` takes a name from `platform::text::temporaryBeside`, which is only a name, and SQLite then opens it. SQLite follows a link there and reuses a leftover file with the same process id and number. Linking into place with link() protects the target, but not the temporary. I can't easily make SQLite open exclusively, so I create the file first myself, exclusively and without following links, then close it and give SQLite the name. `writeWholeFile` already has this retry loop with O_EXCL, so I move it into a shared helper and expose `createTemporaryBeside`. That way I don't keep a second copy of the loop here.

The new file gets 0644 less the umask, matching what SQLite gives its files. When no name works, the errno comes back and I turn it into `fail(f, ErrorCode::Io, "create <path>: <strerror>")`. The temporary now exists from the start, so the `failed` cleanup that removes it matters on every later error. `createDatabaseFile` needs the same fix. A test should plant links and files at the next temporary names, then check that creation succeeds, leaves what they point at untouched, and ends with a regular file at the target.